The `refused` credentials table in the HostServices sign-in test is hand-laid-out: three pairs to a line, and its width does not match the project's formatter settings. Reflow it so the formatter leaves the file unchanged, while keeping every test case and its behaviour exactly as it is.

Right now the `refused` array in `SignInChecksThePasswordsOfTheCompanyDatabase` packs three user/password pairs onto each of two lines. Running the formatter over the file would probably rewrite that initializer, which would put unrelated churn into any later edit. The loop that feeds each pair to `halvex::server::CheckUserPassword` and expects `qv::EOleError` is fine as it is. It stays as it is.

I'll lay the table out two pairs per line, with the columns aligned. That is the shape the formatter would produce. I'm keeping the six entries and their order exactly the same: wrong password, empty password, unknown user, QC009, lowercase user id, and empty user and password. Nothing else changes. Pulling the cases out into a parameterized test would also be tidier, but it changes the test's structure. So I'll leave that alone and only reflow this block. No new test is needed. The existing assertions already pin down that each of the six credentials is refused, and the test should pass unchanged.